The encoder now has a high-quality mode, chosen through the job's quality option. Nothing checks that this mode still gives the same bytes whatever the thread count, kernel level and coarse-search reuse setting. The stream identity tests should cover it: a plain VideoCD constant-rate case, and a DVD case at a low peak rate where groups get encoded again. A run that depends on scheduling or reuse would then be caught.

The identity test runs each case under several encoder settings (threads, kernelLevel, reuseCoarseSearch) and requires the same bytes from all of them. Today each case carries only a name, a target, an optional adjust callback and an optional expected sink text. The job always runs in the standard quality mode. The test helper's JobOptions now has a qualityMode field that runVideoJob copies into the job options. So I add a qualityMode to IdentityCase with a default of 0, which leaves the existing cases alone, and pass it into options.qualityMode next to the adjust callback.

I add two new cases. VideoCdHighQuality is the simple constant-rate one. The DVD case copies the existing group-redo setup: maxBitRate 300000 and verbose 1. It expects "new mquant" in the sink. That text proves groups really were encoded again, so the reuse path gets exercised under the high-quality mode and is not skipped. I write the VideoCD case with an explicit nullptr for expectedText only where I need the positional quality value, and keep aggregate initialization. If the high-quality code keeps extra state across groups, a difference between the reuse and non-reuse runs should show up here.